The `quorvel suggest` command sends Claude only a file's metadata. The app's naming request also describes the measured sound, meaning loudness and acoustic descriptors. The command line should send the same rich request so that its suggestions match the app's and can be used to check them.

Today the suggest command checks `unreadableReason`, reads `NativeAnalyzer::metadata`, fills a `SuggestionInput` with just the analysis and calls `ClaudeClient::suggest`. The loudness and features fields stay empty. The analyze command already runs the loudness pass and takes features from the 4 s excerpt around the loudest moment. I want to pull that sequence into a shared `analyzeFile` so both commands gather the same data, and give it a metadata-only option for cases where no decoding is wanted.

In the client header I'll declare a `suggestionInput` builder that maps the optional `LoudnessResult` and `AcousticFeatures` onto `SuggestionInput` (integrated, LRA, true peak, and the features summary). Next to it goes a `suggest` overload taking those records, so callers don't map them by hand. The header then needs the two analysis includes. Either optional may be absent; the builder must leave that field unset. A test should pin down that mapping, including both absent cases.